The test that checks each printout kind says why there is nothing to print has two flaws. It builds the printout twice, once to see that it fails and once more to read the message. And when no error comes, the failure does not show what happened in place of the expected message. I want one attempt per case that states plainly whether something was printed or which message came back, then compares that to the expected text. A few over-long statements in these tests should also be wrapped or split so they read and format cleanly.

Today `nothingToPrintIsSaid` sets up a small show from the data row, adding birds by group, and first checks with QVERIFY_THROWS_EXCEPTION that `small.pages(kind)` throws `listings::OutputError`. It then calls `small.pages(kind)` again inside a try block and runs QTEST on `e.message()` only inside the catch. The printout is therefore attempted twice. If the second attempt does not throw, the message check never runs, and the error message itself is checked only on the second call. The final check that no "p.pdf" was left behind also runs after two attempts, so it cannot tell which attempt it is about.

I'd make a single attempt and record its outcome in a local string that starts as a sentinel, "(impreso)". If `OutputError` is thrown, the string takes `e.message()`. Then one QTEST compares it against the "message" column. A missing exception now fails with a readable mismatch that shows "(impreso)" against the expected text, so I no longer need the separate throws-macro. The existence check on "p.pdf" then clearly covers that one attempt. Any exception of another type still escapes and fails the test, which is what I want. The sentinel can't clash with a real message because none of the expected messages in the data rows is "(impreso)".

The remaining edits are layout only. In the judges-sheet check the long `listed(...)` call gets its regular expressions on separate lines. In the label offset lambda I pull the `pdftotext -bbox` output into a `boxes` string before matching, so the regex line stays short. The "group D only" data row is rewrapped too. None of this changes what is asserted.

In the workbook test in the other file, the `for` loop that declares a `store::Statement` in its init clause becomes a plain declaration followed by `while (s.step())`. It keeps the same query and the same collection of cages, and reads more naturally. To verify, the data rows should still pass, covering no birds received, no judges, and only group D birds for `HojasJueces`. A deliberately broken case that prints something should now fail with "(impreso)" shown as the actual value.